When the sound server is slow and a stream's start times out, the engine gives up on the stream. If the server answers later anyway, that stream can come up on the server with nobody using it, which can leave a microphone (or an output) open behind the user's back. A stream whose start timed out should be closed once the server finally answers. The GUI thread must still never wait beyond its existing bounds, and tests need a way to see how many such abandoned streams are still waiting to be closed.

In StartStream, when a stream cannot be started, the code reads the context's error and calls ReleaseStream on the slot, whatever the reason for the failure. That is right when the server has actually refused or failed the stream. It is not right when the wait for kServerWaitMs simply ran out, which is the case where the connect call returned 0 but the state never settled. The server still has the request at that point. As far as I understand libpulse, a disconnect is only accepted once a stream is ready. So dropping our reference while the stream is still being created probably leaves the server free to finish creating it later. I can't just wait longer, because the header promises the GUI thread bounded waits.

My plan is to hand the unsettled stream to a list, setAside_, that the engine owns and changes only under the main loop lock. Before it goes on the list, I clear its read, write and started callbacks so nothing reaches a device, and I give it a separate state callback, OnSetAsideState, which runs on the loop thread. If the stream becomes ready, that callback disconnects it and waits. When the stream reaches a terminal state, whether from that disconnect or because the server failed it, the callback takes it off the list, clears its callback and unrefs it. Intermediate good states are ignored. Settled failures keep going through ReleaseStream, and I read the error before setting anything aside so the NOENTITY retry still works.

For tests I add streamsSetAside(), which takes the lock and returns 0 when there is no loop. DropContext and the destructor probably need a look so that streams still waiting when the context goes away are released. A test should make a start time out against a slow server, check that the count becomes 1, then let the server answer and check that it returns to 0 with no stream left open.